Every time a sample loads, the engine's sound copies the whole decoded sample into its own buffer while holding the loader's buffer lock. Long samples therefore take twice the memory, and the copy blocks other threads. Separately, when the host re-prepares at the same sample rate with only a larger block size, the engine decodes the file again and rebuilds its voices, so it goes silent for that time. The sound should use the loaded sample without copying it, and a prepare at an unchanged rate should keep playing.

Today SampleLoader keeps its sample in a plain juce::AudioBuffer<float> named sampleBuffer. getSampleBlock returns a view of it, valid only under getBufferLock or until the next load. The engine's loadNewSample takes that lock, gets the view and builds a SlicerSound from it. That constructor allocates its own buffer one sample longer, clears it and copies every channel, so the padding zero makes interpolation past the end read silence. Holding only a view would also mean a reload could free or replace the buffer while the sound still uses it. That is why the copy exists, and why the lock is held for its whole length.

I want to hold the sample in a std::shared_ptr, so a reload swaps in a new buffer and the sound keeps the old one alive on its own. The sound needs the trailing zero, so the loader has to produce it. decodeFile gets a zeroPadding argument that defaults to 0, so the browser preview is unaffected. load passes 1, and the header stores sampleLength separately so getSampleBlock and the onset view stay exactly the sample's length. getSharedSample hands out the padded buffer under the same rate and emptiness checks as getSampleBlock. hasSampleAtRate lets prepare tell that a rate is unchanged and skip the decode. The old buffer should be released outside bufferLock, because it may be freed right there when nothing else still holds it.

SlicerSound needs a constructor that takes the shared buffer, with a fallback when it is null. Tests should check that getSampleBlock excludes the padding, that the padded tail is zero for both the resampled and the direct-read path, that a reload leaves a sound's buffer valid, and that a same-rate prepare does not decode again.